Reading a sample into the aligner is slow. Every character goes through the same per-byte classification, even though most samples are nothing but A, C, G and T letters, in upper or lower case. Samples made only of bases should be read much faster. They must still be placed exactly as they are today: the same outcome, the same first position, the same bases and the same insertions. This must hold in either letter case and whether or not a start position is given.

Today leggiCaratteri walks the sample one byte at a time, up to 2 * kMassimoBasi + 1 characters. It looks each byte up in a class table to get the aligner's character (0 when the byte is passed over), the placement's character, and whether it is a base. It also tracks anticipo_. For a sample that is only bases, all of that work comes down to the same result: the schema is the sample in upper case, the placement's characters are the sample in lower case, every character counts as a base, and anticipo_ is 0, or -1 when the sample is empty. So I first check the truncated text with a branch-free count of base letters, masking with 0xDF, so that the compiler vectorises it. If every character is a base, I fill both strings with a restrict-qualified loop. Otherwise I fall back to the old per-character routine, now leggiOgniCarattere. I move the truncation up into the caller so both paths share it. I prefer this over adding a fast path inside the table loop, because that loop carries state from one byte to the next and will not vectorise. I also add a similar count for diversi and mancanti in calzaDa.

The test has to prove the two paths agree. Appending a single "\r", which the aligner passes over, forces the careful path. So I run random reference slices with substitutions and deletions and random lowercasing, half with a start position and half with 0. I compare esito, primo, basi and the insertions between the plain sample and the sample plus "\r".